The scaled-single approximation accepts a subnormal Source or Rate and goes on to do arithmetic. The product of such an operand lies below 2^-126 × 2^-125, and the approximation cannot decide that result unless Offset is far larger. Operands like these should fall through to the exact steps before any arithmetic is done. Subnormal Offsets and zeros in any position should still be accepted.

Today ReadNormalOperand treats a single whose exponent field is zero the same whether it is zero or subnormal. It stores the raw fraction with exponent -149 and returns true for anything except an infinity or a NaN. That is fine for Offset, because the approximation can take an Offset in that raw form. For Source or Rate, though, a nonzero subnormal means the product sits below 2^-126 × 2^-125. Such a tiny product plus Offset is only decidable by the approximation when Offset dwarfs it, and the approximation is not built to decide that case. Taking these operands there spends arithmetic on a result it cannot decide, so it is better to decline early and leave them to the exact path.

I will add a `product` flag to ReadNormalOperand. On the special-field branch it returns true only when the field is not the infinity/NaN field and either the operand is not a product operand or its significand is zero. A zero Source or Rate still passes. The caller in Approximated passes `k < 2`, since Source and Rate are the first two operands. Tests should check three cases: a subnormal Source or Rate now declines, a subnormal Offset is still accepted, and zeros in any position are still accepted.